A stored plan should be withdrawn when our own moves touch its files, but that check compares paths only as literally spelled. If the plan names files through a link to a folder and the moves are recorded in the folder's real spelling (or the reverse), the stale plan stays. It should be withdrawn regardless of spelling.

Today withdraw_plan_moved_by asks OwnChanges whether each planned item's source_path was gone or made, using exact string matches. A plan built through "dl-link/Organized/..." never matches a restore recorded under "Downloads/Organized/...", although both name the same file. So a plan that no longer says what a run would do survives. I keep the cheap exact check first. Only when it finds nothing do I take every changed path and compare by where it leads: each path's folder is resolved once through real_location and cached per folder. That also places a folder that is gone by its nearest part still there. The file name is kept as spelled, so a file that is itself a link still stands for the link and not for its target. Resolving each full path with realpath would be wrong for exactly those links, and it would fail for files already moved away.

The header gains a FileSystem& parameter that defaults to real_file_system(), so existing callers are unchanged. OwnChanges needs a way to list its made and gone paths. A test should cover both directions of spelling. It should also check that removing only the folder, or moving a different file, does not withdraw the plan.